The Setup menu's two window sizes (Normal and Diag) and the height of the window frame are defined on the main form. The window's zoom object is what actually sets and reports the height. So anyone checking a height has to know two places: the zoom for the value and the form for the constants. These numbers should live with the zoom that uses them, with the same values as today. The form, tests and any other callers should then refer to one owner.

Today the startup tests read heights from `window->windowZoom()` but compare them against constants on `frmMain`. They check that `heightTwips()` equals `frmMain::kNormalHeightTwips` after choosing Normal again. They check that `clientHeightPixels()` equals 482 or 443 less `frmMain::kNonClientPixels`. The zoom class already declares its own `kNonClientPixels` of 46, documented as the frame subtracted to get the client area. So the form is carrying numbers whose meaning belongs to the zoom. That split is what I want to remove. The zoom should own the frame height and the two menu heights as float twips: 6645 for Normal and 7230 for Diag. Those are the values the config texts and the 7230.0f expectation already use.

I could keep forwarding names on `frmMain` so callers don't change, but then there would be two spellings of each value and nothing stopping them from drifting apart. I'd rather move the constants outright. That means every user of the old names has to switch. This includes the startup tests, the wiring table's Normal and Diag rows, and the damaged-config test that rebuilds the design height from `kNonClientPixels`. The form's own menu handlers probably need a look too, so that they set heights through the zoom's constants. In the same pass, the wiring test reads the 200 ms poll interval through `readout().pollInterval()` instead of from the window.

The type matters here. The tests compare floats with exact equality, so the new constants must stay float with identical values, or the comparisons will break. The tests should still establish three things. Choosing Normal or Diag gives exactly those twip heights. The client height is the outer height less the frame. Switching to Diag and exiting writes 7230 back to the config.